The utterance settings resolver depends on the public C header for its options struct, and its environment lookup returns raw C strings. Internal code and tests should pass settings without the C ABI struct, and look up variables as owned optional strings. Defaults and parsing must stay the same.

Today resolveSettings takes a le_utt_opts straight from the C header. That pulls the public ABI into pipeline internals, and tests and benchmarks have to build C structs with snake_case fields. EnvFn returns const char*, so a lookup backed by a map hands out pointers into storage it does not own, and the parsers do their own pointer work with from_chars and strlen. I plan to add a plain C++ Options struct whose fields mirror le_utt_opts. Null texts and zero numbers will still mean "use the default". EnvFn will return std::optional<std::string>, with nullopt meaning unset. I am not converting to owned strings inside Options. Keeping const char* and the zero-means-default rule lets the C layer copy fields across one to one.

The parsing rules must not change. LE_UTT_HYBRID stays off only when it is unset, empty or exactly "0", so "01" still counts as on. pipelineFromEnv can use the shared env::parseWhole. I will return -1 when the value does not parse or is saturated, which is probably the same as the old from_chars range error. An empty or missing motionDir still throws "opts.motion_dir required". The gap handling for NaN and zero stays as it is. The settings tests, the rig and the benchmarks need to build Options and lambdas that return nullopt. The tests should pin down the default values, the "-" setting for the steady model, the environment override, and the hybrid and pipeline-paste parsing.